The benchmark's per-frame step lists the plant manager's harvest, mowing, baling, ploughing, planting and sowing updates by hand instead of running the game's own field-work step. The two can drift apart, and then the benchmark no longer measures what the game really does each frame.

Right now Frame() calls UpdateHarvest, UpdateGrassMowing, UpdateBaling, UpdatePloughing, UpdatePlanting and UpdateSowing on g_PlantMgr, then g_PlantMgr.UpdateFieldWork(). That hand-written sequence copies something the main game drives itself. If the game adds, removes or reorders a step, the benchmark silently keeps the old order. I'll include game/CMainGame.h and call g_MainGame.UpdateFieldWork() instead, so there is one definition of the sequence. Fixing up the list in place would leave the copy in the benchmark.

I keep the separate g_PlantMgr.UpdateFieldWork() call after it. I still need to check that the main game's step does not already make that call, or it would run twice per frame. I also need to check that it covers the same six updates in the same order. Another thing to check is whether g_MainGame needs any state set up that this harness never initialises. It may have flags or a current map that gate field work, in which case the benchmark would quietly do nothing. A useful test would show that one main-game field-work step advances harvest, mowing, baling, ploughing, planting and sowing exactly once.